The read-only fields in the locality details sheet cannot be reached with Tab. Screen readers also announce them with no name, so keyboard and assistive-technology users cannot reach or identify the locality's data. Each field should be reachable by keyboard and announced with a meaningful name.

Today the builder's read-only fields use click focus only, so Tab skips them. Once they become Tab stops, a screen reader landing on one has nothing to announce, because the caption labels beside them are not tied to them. In LocalitySheet each caption sits next to its field in the row list passed to the layout. So I can make each caption the buddy of its field: name, province code, code, office and notes. That way the caption text becomes the accessible name. Two fields have no caption of their own, the second name and the province name. They get explicit Italian accessible names, "Secondo nome" and "Nome della provincia". This is better than inventing hidden labels.

The office and notes rows are removable when the details are empty. Setting buddies before removeEmptyRows is harmless, though whether removal hides or deletes the widgets still needs a look. The existing setTabOrder between printButton_ and closeButton_ stays. Where the fields now fall in the Tab order relative to those buttons is worth checking. A test should check that each field has Tab focus and that each field's accessible name matches its caption or the explicit name.